The recorder view model exposes recording, draft, source and new-meeting state as one flat set of methods on a single large class. That makes it hard to see which concern a caller depends on. Callers should reach each concern through its own focused part of the model, with no change in behaviour.

QuitState::of builds its snapshot by asking RecorderViewModel directly for isBusy, isStarting, isStopping, isRecording and hasCapture. For unsavedDetails it asks hasDetailChanges of the library meetings until one reports changes. Those flat methods are being split so that recording lifecycle calls sit under recording(), detail-draft checks under drafts(), and consent and source selection under newMeeting() and sources(). preview() already works this way. Once the flat methods go, this function has to route through the new accessors.

I keep the struct's fields and their meaning unchanged. The previewActive, writingLibrary and library meetings lookups stay as they are, since those are not moving. The lambda still captures model and only switches to model->drafts().hasDetailChanges(entry). Every other caller needs the same mechanical update: NewMeetingScreen, the quit-coordinator tests, the benchmark and the recording driver's main. The existing quit tests should keep passing unchanged apart from the accessor paths, which pins down that nothing about quitting behaves differently.